Every operation of the "op" command lives in one file, and the helpers they all use (output directory, result naming and writing, reporting refusals, reading the input files) are private to it. Adding an operation therefore means growing that file and its dispatch chain. I want further operations to sit in their own source files, reuse the same output and refusal behaviour, and be reachable as "op NAME" as before. Their usage lines should appear in "op --help" and in the help printed after a usage error, while the existing operations, their messages and exit codes stay the same.

Today RunOp takes the operation name from the first argument and walks an if/else chain over the built-in operations, ending in a usage error "unknown operation '...'". TOpContext, Refused, WriteResult, Deliver, OneOf and ReadAll are defined in the anonymous namespace of the same file, so no other unit can name them. The help text is the fixed string OpUsage, handed to TCliCommand as a const char*, which main prints on --help or after an ECliUsage.

So the limit is visibility and a closed dispatch. I move the context struct and the helper declarations into a shared header. I also declare OpArgs there, for the options every operation takes: --out, --fits, --colx, --coly and --header. The helper definitions need a home outside the anonymous namespace, probably a shared source file that the build then has to compile. In the same header I add a small table of extensions. Each entry holds a name, its usage lines and a Run body that gets the arguments after the name and returns the exit code. A static registrar object in the extension's unit appends to it. The table is reached through a function returning a function-local static vector. Registrars run during static initialisation in other translation units, and a namespace-scope vector might not be constructed yet.

I could keep adding branches to RunOp, but every new operation would then edit this file. I could instead add a new top-level command to the Commands list in main, but that breaks the "op NAME" form users already type. Registering keeps the grammar and leaves RunOp's chain alone: I only add a lookup over the extensions in the final else, right before the unknown-operation error. Because built-ins are matched first, an extension that reuses a built-in name is never reached. Unknown names still fail as before. An ECliUsage thrown inside an extension goes up to main like any other usage error.

Help is the part that cannot stay a constant string, because the extension usage lines only exist at run time. TCliCommand gets an optional Help function pointer, defaulting to nullptr so the other commands need no change. For op, OpHelp returns OpUsage with each extension's Usage appended. Main uses Help when it is set, for both --help on stdout and the usage-error text on stderr. The c_str() of the temporary string is used within the same full expression, so that is fine. One build risk needs a look: if extension units go into a static library, the linker may drop objects nothing references, and their registrars would never run.

A test should check several things. "op --help" shows the built-in usage followed by any registered extension's lines. A registered name is dispatched with exactly the arguments after it, and its return value becomes the exit code. An unknown name still gives the usage error and exit code 2, with the combined help on stderr. The built-in operations still write the same file names and print them as before.